The main window has no way to see which Susie plug-ins were found and loaded, and the plug-in list window is never created at startup. Users need a toolbar button that opens that list, so they can check which image formats are available.

Right now TForm1 is a QMainWindow with push buttons and a timer, but it has no toolbar. It owns nothing related to plug-ins, and the startup code has only a placeholder comment where the plug-in list window should be made. That list window has to be given a plug-in manager. The natural owner of that manager is the main window, so I add a TSPIs pointer, SPIs1, as a member. The constructor fills it with the Susie and application directories as search locations and loads it, which means the plug-ins are ready by the time the window exists. The startup code can then build TForm2 from form1.SPIs1 and store it in windows.Form2.

The header needs forward declarations for QAction, QToolBar and TSPIs. It also needs a ToolBar1 member, a TB_Susie action, and a TB_SusieClick handler that shows and raises Form2, the same way TB_VersionClick does for frmVersion. The startup entry point also builds a separate plug-in set through loadPlugins, probably for command-line use, so a second load also happens there. A test should check three things: the action exists under the object name TB_Susie, SPIs1 is non-null after construction, and triggering the action shows Form2.